On KWin, Quillmere's Wayland backend always uses sway's IPC client. KWin has no $SWAYSOCK, so the window list stays empty and the "Toggle Quillmere" shortcut (Meta+B) does nothing. The KWin script client already exists but is never used. When KWin owns its name on the session bus, Quillmere should get its windows and shortcut from KWin. The launch check should report that Quillmere cannot work if KWin refuses the script. The script should also be taken out of KWin when Quillmere quits.

Right now KWinScriptClient is a plain QObject. It has windowList, frontmostPid, requestsSent and setExposureObserver, but it does not implement WindowSource. The platform only holds a WindowSource pointer and always builds a SwayIpcClient, so the KWin client cannot be swapped in. To fix that, I make the class inherit WindowSource and mark those accessors override. I also add focusedOutput, which returns an empty string because KWin's scripts do not say which output has the focus. The source interface's finish maps to the existing unload, so quitting removes the script.

The platform then picks a source. It uses sway when $SWAYSOCK is set. Otherwise it uses KWin if org.kde.KWin is registered on a connected session bus. If neither applies, it falls back to sway's client, which simply gives no list. I also keep a typed KWinScriptClient pointer next to windows_, because the launch check needs something WindowSource does not offer. That check is waitUntilLoaded(ms): it runs a local event loop until loaded_ turns true or a deadline passes. Loading finishes asynchronously inside a D-Bus callback, so I poll loaded_ on a short timer instead of adding a signal. isProcessTrusted returns true when there is no KWin client; otherwise it waits at most 2000 ms. If the client has no receiver, waitUntilLoaded returns at once instead of spinning.

Tests should pin down three things. waitUntilLoaded returns true immediately when the script is already loaded. It returns false once the deadline passes when KWin never answers. finish unloads the script.